Every screen test repeats the same start-up ritual in init(). It creates a throwaway home directory, constructs Program(false), shows the main menu, and then tears down the program and the home in the right order in cleanup(). The invoerleden test does this, and so do the contribution, description and income screen tests. The duplication is easy to get wrong, for example by resetting the home before the program. It also makes each test carry two members that always travel together. I want one shared fixture that owns both a started program and its home, and the tests switched to use it.

Today TestInvoerleden holds two unique_ptrs: a test::TestHome and a Program. init() makes the home first, then builds Program(false), calls mainMenu()->show(), and looks up the invoerleden screen through context().screenAs. cleanup() resets the program and then the home. The order matters because the program probably still refers to files under the home directory while it is alive. The same four or five lines appear nearly word for word in the invoercontri, invoeromschr and invoeroverin tests, and probably in other screen tests too. Every new screen test copies them.

The fix I want is a small test helper, test::StartedProgram, declared in startedprogram.h. It owns a home and a program as direct members, with the home declared first. That way C++ member destruction order gives the right teardown for free: the program is destroyed before the home. Its constructor shows the main menu, so a test gets a program already in the state the old init() left it in. With that, each test keeps a single std::unique_ptr<test::StartedProgram> app. init() shrinks to constructing it and looking up the screen, and cleanup() becomes a single reset.

I considered a base class for the test objects instead. It would fight with Q_OBJECT and the private Q_SLOTS that QTest discovers, and it would hide init/cleanup in a parent, which is harder to read. A plain composed object is simpler and keeps each test's init() visible. I also keep app as a unique_ptr rather than a by-value member. Each QTest function needs a fresh program and a fresh home, and reset/make_unique in init/cleanup gives that per-function lifetime.

In this file the rest is mechanical. leden() now goes through app->program.context().data->ledentabel. open() and the menu visibility checks use app->program.mainMenu(). The help test installs openHelp on app->program.context(). The places that build file paths for lijst1.txt, goed.csv, fout.csv and uit.csv use app->home.path(). The other screen tests change the same way. Some of them also lean on convenience accessors the helper offers, such as data() and balance(position), which replace their local plumbing through context().data and accountBalance. This test does not need those. Every test that included testhome.h should now include startedprogram.h instead. I should check that no remaining file still names Program directly where it used to construct it. I also need to confirm the new header is on the test include path and that the helper's source is built into each test target.

The edge cases are about lifetime and state. The screen pointer is fetched after the program exists and becomes dangling after app.reset(). That is fine because init() refetches it every time, but nothing should touch screen in cleanup(). Tests that open file dialogs or previews through QTimer::singleShot still run while app is alive, so the paths from app->home stay valid. The order home-then-program in the helper is the one thing that must not be swapped, or the home could be removed under a live program.

The existing tests already pin down the behaviour. The main menu must be visible after init(); open() and the "Sluit venster" checks rely on that. The "Invoer leden" button must be enabled from the start. Files written under the home must be readable back, as in the import/export test. If these still pass unchanged apart from the accessor swap, the helper reproduces the old start-up exactly.